Run progress reaches the status bar through two overlapping interfaces: one for downloads and one for the window's status bar. Each controller and the main window carry forwarding code between them, and the window quietly drops download status while keyword gathering shows its own. Running Gather Data should show its progress on the window's status bar through a single interface. When a search source asks us to wait, the status bar should count that wait down, not sit frozen until the next request.

Today GatherDataController privately inherits FetchView only to pass each call on to window_.status. SetStatusText becomes ShowStatus, SetGaugeMax becomes ShowGaugeMax, and so on. The main window does the same from the other side, and its SetStatusText, SetGaugeMax and SetGaugeValue drop the call whenever gatherKeywords_->ShowsOwnProgress(). The test doubles repeat the pattern: RecordingStatus wraps a RecordingView and forwards each call. The two interfaces say the same thing under different names, so I am merging them into one ProgressView that the status bar implements. ResultCountRun will take a ProgressView directly, so the controller no longer needs to be a view at all. Its override block and the FetchView base go, and the destructor stops being an override.

Since the controller is no longer the run's view, I expect RunWindow's status to be handed to the run as a ProgressView, probably through web/RunWindow.h. That still needs checking where RunWindow is defined. PageFetcher no longer takes the stop flag or a view. The window has to confirm that nothing else was relying on the old filtering.

The one-at-a-time road reports a wait as "asks to wait N s", with N worked out from nowMs. It is only redrawn when something happens, so a long wait looks frozen. A QTimer member, countdown_, will tick the status while a wait is pending. It has to stop when the run ends, and it must not tick after run_ is gone. Tests should check that the wait text counts down and that a run's status and gauge reach the recording view. Tests that still read status.shown keep working through the alias.